The fixture generator's .bit files for 7-series and UltraScale parts carry only random bytes. A simulated configuration logic cannot tell which device such a file is for, where the stream ends, or whether it is a JTAG-SPI proxy design. The .bin images made with --part are only a little better: an IDCODE header followed by noise, with no start or end. Both kinds of file should be shaped like a real stream that names its part and ends properly, so the simulator can judge them. Other families should stay as they are.

Right now makeBit fills bit.data with configurationData, which is noise seeded from the part and design names, whatever the part is. makeBin with --part looks the part up in the catalogue and refuses anything outside xc7 and xcku. It then copies the words from idcodePacket (dummy words, the bus width pattern, sync, and a type-1 write of the IDCODE) over the start of a noise image. Nothing marks where the stream ends, and the .bit path has no IDCODE at all.

I want a single builder, sevenSeriesStream, shared by both commands. It writes the dummy words, the width pattern and sync, and the IDCODE write. For a proxy design it adds a type-1 write carrying kProxyMarker. Next comes a zero-count FDRI write, then a type-2 header whose count covers the noise frames. After the frames it writes CMD START, CMD DESYNC and NOOPs. The frame count is whatever fits once the fixed words are taken out of size, so the file keeps the length the user asked for. Any remainder becomes zero padding, and a size too small simply cuts the stream short. Keeping this in one place stops the two commands from drifting apart, which the copied idcodePacket table would have invited. That helper goes away.

For .bit files the part comes from field 'b', which may read "xc7a35t" or "7a35tcsg324", with a package and without the prefix. sevenSeriesFacts adds "xc" when it is missing and rejects names outside xc7 and xcku. It then takes the longest catalogue name that is a prefix of the part. The longest match matters because one part name can be a prefix of another, and the package suffix rules out an exact comparison. Catalogue entries whose names contain a dash are skipped; they are not bare part names of this form. Unknown parts and other families return null and keep the plain noise, so Spartan-6 and Spartan-3 files are unchanged. I detect a proxy by looking for "bscan_spi" in the design name, which is how those bitstreams are usually named.

In makeBin the whole image is replaced by the stream. The noise then comes from the frames, seeded the same way, and no longer sits around an overwritten header. I keep a minimum size check of 52 bytes, the old packet's length. I need to recheck that bound against where the IDCODE now sits, because the new stream opens with eight dummy words rather than four.

This probably ties in with the simulator now reading streams for their IDCODE and their end, and with the jtagspi programming path losing its special case at offset 0. I should confirm what the stream reader expects: the CMD register, the START and DESYNC codes, and the register that carries the proxy marker.

Tests should check several things. A .bit for "xc7a35t" and one for "7a35tcsg324" should both carry the catalogue IDCODE after the sync word. A design named with bscan_spi should carry the marker and one without it should not. START and DESYNC should close the stream, and the type-2 count should match the noise that is written. The output should be exactly the requested size, including sizes that are not a multiple of four. A Spartan part should still get the plain data. Seeds should stay deterministic, and makeBin's refusals at the minimum size should stay.